Loading a large list, such as 100,000 forbidden entries, a resumed session's waiting pages or an opened list file, is slow. Each caller stable-sorts its lines with a case-folding comparison and copies every line. Startup and loading should be fast for big lists, with the same order as today.

Today each caller stable-sorts with CompareLines before handing the lines to AssignSorted. That comparator folds letter case on every comparison, so an n log n sort folds the same bytes over and over. The forbid file path also first copies the whole text into a vector of owned strings. FormCreate goes further and calls Add once per entry. I plan a shared SortedLines header entry point with overloads for strings and for string_views. It skips the sort when the input is already in list order. Otherwise it folds all lines once into a single buffer and stable-sorts indexes by plain byte comparison of the folded keys. The result keeps the CompareLines order, with equal lines staying as they came. A string_view overload lets the forbid file stay as one buffer with its lines as views, but only if AssignSortedViews copies the lines in. I need to check that, since the text is cleared right after.

AssignSorted becomes a thin wrapper over the views version. All callers change: Begin, RestoreSession, Open2Click and FormCreate. ReadInputs keeps the forbid text alive in Inputs, and SplitListViews has to produce the same lines that SplitListText did. ForbiddenMatcher probably receives lists that are already sorted, so it can check is_sorted before sorting. The line indexes are uint32_t, which is fine at these sizes. The test should compare SortedLines against a stable sort by CompareLines, using both strings and views. It should cover case variants, duplicates, empty lines, digit runs, "~" and multibyte bytes. It should also confirm that already sorted input comes back as it was.